The long-line memory test can only pass or fail today. Where peak memory cannot be measured, such as on Windows or under an emulator, its result means nothing. The test should still check the output for every format and report plainly that the memory part was skipped.

Right now, for each of the 32, 64 and 128 formats, the test runs the program on a small file and on the giant one. It checks the error and the leading "+1." of x, then asserts that the giant run's maxResidentKb exceeds the small one's by less than 8 * 1024. The harness now reports -1 when it cannot measure peak memory. The old default was 0. A subtraction of two unmeasured values would pass quietly, and a mixed pair would give a number that means nothing. So I only compare when both runs report a value of zero or more.

I will not call GTEST_SKIP inside the loop. It would end the test, and the remaining formats would never have their output checked. Instead I keep a flag and skip after the loop, with a message saying the output is right but memory cannot be measured here. The flag takes the value from the last format only. That is probably fine, since whether memory can be measured depends on the platform and not on the format. Batch's MemoryDoesNotGrowWithTheLineLength gets the same kind of guard.